While the patch job applies one patch file and fetches the next one ahead, the job's done figure counts only the files already applied. The bytes of the file being fetched go unreported. Progress should also count what is being downloaded. It should never go back, and it should end exactly at the job's total. This matters so the window shows steady, truthful progress.

Today the patch job keeps a single m_doneBytes counter. It adds m_extraBytes to it at the end, copies it into transferCounters().patch, and pushes it through SetJobDone and Notify. Because of this, the bytes the prefetcher is pulling down for the next entry stay invisible until that entry is applied. I want the done figure to be the sum of two parts. The first is the patch files already applied. The second is the bytes held so far of the file being fetched. So I am splitting the counter into m_appliedBytes and m_currentHeld, and adding one ReportDone helper that every path calls instead of repeating the arithmetic.

The progress stream is moving to Started and Finished events. PatchPrefetch becomes a TransferObserver that holds a reference to the job, so it will probably feed m_currentHeld as bytes arrive. When a file finishes applying, its bytes move into m_appliedBytes and m_currentHeld is cleared in the same step, so the figure never dips. Partly downloaded files resumed from a byte offset need a look: the held count should start from what is already on disk. A test should check three things: done never decreases across events, it equals the total at JOB_FINISHED, and networkBytes is nonzero.